The code does not follow one formatting style. Some function bodies open their brace on a line of its own, some long lines run past the column limit, and include orders vary. The sources should be made consistent with the project's formatter so that future diffs show only real changes.

In prepare_headless_environment, the QFile::setPermissions call sits on one line that runs past the column limit the formatter now uses. Other files have the same kind of drift. Their function bodies open the brace on its own line. Their wrapped signatures break earlier than needed, like show_message_box. One include list has common/runtime/surface.h out of alphabetical order. None of this is a bug. It is noise that makes later reviews harder.

I only reflow the text. The permission argument wraps onto a continuation line aligned under the first argument, and the call itself does not change. The XDG_RUNTIME_DIR directory is still created and given owner-only read, write and execute rights. I am not rewriting expressions or renaming anything, because that would mix behaviour changes into a whitespace pass. The check is that the build is unchanged and that running the formatter again leaves the files untouched. Existing tests of the headless setup should still pass without any edits.